In the GUI, clicking Create bin on a project whose EtherCAT_Master.xml is cut short (for example, half a file) still builds and writes device images, probably as an empty line. It should refuse instead. It should show one error that names the document and the parse reason (with its line), and leave Bank1 and Bank2 unwritten. A damaged configuration must never be flashed as if it were complete.

Today `Update_Device` passes `state_.files` straight to `Check_Image_Values` and then to `Build_Banks`. Each of them reads the documents again on its own, and `Build_Banks` hands whatever text it finds to `Read_EtherCAT_Master`. A truncated document probably yields no devices, and the images are then saved for an empty line. The CLI build command already guards against this: it runs `readConfiguration` and `parGenFileError` first. The GUI has no such step, and even the CLI parses the same files several times between the check and the build.

Copying the CLI guard into the GUI would add a third separate read. I'd rather read and parse both documents once into an `ImageSources` and have the value check and the builder use that same parse. The value check then needs overloads that take the sources or an already parsed pugixml node. `Build_Banks` needs one that takes the sources, with the shared assembly moved into a helper. The CLI switches to the same path. A missing ParGen.xml must still give the initial values. Whether a missing EtherCAT_Master.xml counts as readable needs a look. On failure the GUI shows status plus an error prompt starting with `kMsgImageNotWritten`, followed by the file and the reason. The test copies DemoLine, truncates EtherCAT_Master.xml to half, and clicks `Btn_CreateBin`. It expects exactly one error prompt with that prefix that mentions "EtherCAT_Master.xml: line", no modal, and no bank files.